The geometry code can wrap longitudes and other angles in degrees into [-180, 180], but it has no way to do the same for angles in radians. Callers working in radians need one shared, tested way to bring an angle into [-pi, pi], so each of them stops wrapping angles its own way.

Today wrapLonDeg brings degrees into [-180, 180] with a remainder and one correction step in each direction. I want the same for radians in [-pi, pi], declared in the header next to wrapLonDeg, whose comment should also say it works for any angle in degrees. Almost every angle passed in will already be in range, and std::fmod is slow in this C library. So I return early when the angle lies within [-pi, pi], bounds included, and only otherwise take fmod by twoPi and add or subtract one turn. I need std::numbers::pi, which means including <numbers>.

The test should pin down that both -pi and pi come back unchanged. It should also check that a value inside the range passes straight through, that values between half a turn and one turn out land on the right sign, and that values several turns out, like 7pi+0.25 and -4pi-0.25, come back correct within 1e-12.